When the system tray disappears while the main window is hidden to it, the user has no way to bring the window back. The desktop services also cannot tell whether a tray is present. The window should reappear when the tray goes away, and the controller should be able to ask whether a tray exists.

Right now createShellServices takes only the desktop services and an owner. It creates the tray and the system-proxy worker and fills in desktop.updateTray and the proxy clearing. Nothing watches whether the tray host is still running. If the tray vanishes after the window was hidden to it, that hidden window is stranded. I'll pass the window in and set desktop.trayAvailable to the tray availability check, so the controller can query it. I'll also create a presence watcher owned by `owner`. When it reports the tray as gone, it calls desktop.showWindow, but only if the window still exists and is not visible.

Taking the window as a parameter is better than reaching for a global, because the caller already holds the main window. This means desktop.showWindow must be assigned before the call. I'll document that in the header, and the call site probably needs a check that it is. The window goes into a QPointer so that a destroyed window is skipped. The lambda captures showWindow by value and also checks that it is set. The caller now passes the main window and a session owner instead of qApp. A test should hide the window, make the tray go away, and check that the window is shown again. It should also check that a window that is already visible is left alone.